Today a question's difficulty level in the content sources is taken on the author's word. The compiler only checks that it is a number from 1 to 5. Levels should be backed by blind ratings on the exam's scale, and a level that strays from its ratings should be reported. Hard questions should explain their trap. Maintainers also need a way to see how each bank's levels line up with its ratings, without writing any store files.

Right now each bank reader pulls the level straight out with entry.number("level", 1, 5), for example in addSentenceCorrection. Rules::explanation only counts sentences, two to six. Nothing ties a level to evidence. I'll put one level check on Rules so that every bank shares it, the same way id and explanation already work, rather than repeating it in each reader. The check reads a ratings field of whole numbers from 0 to 5 and requires at least two of them. It takes their median, which may be a half with an even count, fails a median below 1, and fails a level more than one away from the median. Reading questions take their passage's level through a passageLevel argument, so the error is pinned to the ratings field there and not to a level field that doesn't exist. Rules keeps a list of bank, level and median so a calibration report can be printed afterwards. explanation gains a level parameter and, at levels 4 and 5, requires the word "trap".

Every reader has to add "ratings" to its field order and pass q_level into explanation. The sources themselves probably need ratings added. Tests should pin down a single rating, a non-numeric or out-of-range rating, an even-count median, a gap of exactly one versus more than one, and a missing trap at level 4.